The program's top-level run function is one long block that does everything in sequence: answering help and version requests, starting sockets, taking the parameter file name, reading parameters, opening the log, naming the report, tallying, and writing the report. Each stage has its own early exits, and the exit status varies between them. That makes the function hard to read, review or test one stage at a time. I want it split into clearly separated stages. The visible behaviour must not change: the same messages, in the same order, with the same exit statuses. Record reading should also depend only on the state it actually uses.

Today RunLogvane runs the whole program in one body. It answers --help or --version and returns 0. It prints the banner, creates the RunState, starts sockets and reads the host name, and takes the parameter file name from args[0]. It reads and parses the parameter file, loads the name cache unless lookups are off, and opens the log from a file or standard input. It then names the report, either from OUTFILE or from a prompt that is refused when the log is on standard input. Finally it reads records, sorts, translates names, writes the report, stops sockets, saves the cache and returns 0. Almost every stage has its own early return, and they don't all return the same status. Most return kEarlyEndStatus, but an empty filename argument returns 0.

Because the statuses differ, a plain bool per stage won't do. Each stage needs to say either "carry on" or "end now with this status", so I'll have each return a std::optional<int>, with nullopt meaning go on. The driver then becomes a short chain of checks of the form "if the stage returned a status, return it". Exceptions would also unwind early, but they would hide an ordinary control path and change how statuses are produced. Turning the run into a class with member state would work, but it is more structure than these stages need; passing env, settings and RunState explicitly keeps each stage's inputs visible. I'll leave TallyLog returning void because tallying has no early exit. RunLogvane just calls the driver and takes value_or(0). The driver always ends with a value, so value_or only bridges the type.

Several details need care to keep behaviour identical. The naming check used the local logOnInput. Once it lives in its own stage, I'll recompute it with IsStandardInputName(settings.inputFile). Nothing changes inputFile between opening the log and naming the report, so the result is the same. OpenLog hands the log back through an out-parameter, and it has to be moved into TallyLog, where it is wrapped by DecompressIfGzip. LoadNameCache must stay between reading parameters and opening the log. stopSockets is still reached only on the full success path, as it is now, and the cache save and "closing..." follow it as before.

Record reading currently takes the whole RunState, but it only needs the settings, the tallies and the counters. I'll narrow ReadRecords to take those three. Then the tally code and the fuzzer can state exactly what it touches, and it no longer needs the rest of the run, such as labels or the cache. To support that, RunCounters moves out of the run-state header into its own tally header, which the run-state header then includes. The fuzz harness has to pass state->settings, state->tallies and state->counters. I still need to check the definition of ReadRecords and any other callers for the signature change.

Edge cases worth keeping: args empty skips both the info check and the filename step. An empty argument prints its error and exits 0, not kEarlyEndStatus. The filename-length check still compares against kParameterFileWidth with its existing message. A "-" typed at the prompt still triggers SkipLineEnd before the log is opened.

Tests should pin the exact console output and exit status for each stage's failure, in order: socket start, host name, empty and overlong filename, unreadable parameter file, input open failure, standard-input log without OUTFILE, and output create and close failures. They should also cover help and version returning 0 without the banner, and a full successful run producing the report with the finishing and "closing..." text. A fuzz or unit check that calls ReadRecords with just the three pieces confirms the narrower signature still fills the counters as before.